EEPROM writes can now carry several bytes in one page write, but the error text a user sees still names only the first address. If a failure hits a multi-byte write, the user is told "address 16" when bytes 16 to 31 were all involved. Messages for bus-held-low and no-acknowledge faults should name the full range of addresses in that page write.

At present DescribeBusResult names a single address. For BusHeldLow it appends " at address N", and for NoAcknowledge it appends " while writing address N", where N is result.address. That was enough when every transaction carried one byte. Now the write paths, both the line-level WriteRun and the message-based WriteRun, fill in write_length on a failed BusResult with the number of bytes in the transaction. The description should use that count. I'll add a small helper that returns "address N" when write_length is 1 or less, and "addresses N to M in one page write" otherwise, where M is address + write_length − 1. Both the held-low branch and the no-acknowledge branch will call it.

Treating a write_length of 1 or less as a single address keeps results that never set the field phrased as before. Reads and selects probably leave it at its default, though that default still needs a look. The existing check on address >= 0 stays where it is. Tests should cover three cases: a one-byte failure keeps the old wording exactly, a 16-byte failure at 16 reads "addresses 16 to 31 in one page write", and a result with no address still omits the phrase.